Update signatures from the simulator's update server cover only an executable's bare bytes, so they don't say which file or version they are for. Each signature should also commit to the file's role and version, matching the updater and the README format.

Today the simulator signs each executable's raw bytes with its Ed25519 key, and the updater checks the signature against those same bytes. I want the signed message to be the header line "Velmora Player signed update 1", then the role ("program", "player installer" or "recorder installer"), then the version, then the 64-byte SHA-512 of the file, each separated by LF. The installers have fixed versions, "1.0.5" and "1.11.4-1". The program's version is whatever version.vrs gives. The control command update_version can change that, so the signature has to be built from the server's version at request time, not fixed at startup.

I'll expose the message builder in this header and key it by executable name, not by a role enum. The server deals in names, and the client test needs to rebuild the exact message through velmora::sim. Any name other than the two installers falls to the program role. On the updater side, downloadSigned now has to take a role and a version and build the same message. The server tests should check four things: the right message verifies, the bare bytes don't, every other role and version pairing fails, and after update_version changes the program's signature follows the new version.